Mixing two air streams only works with a dot as the decimal separator. In locales that write numbers like "29,92126", the mixed column is probably wrong or missing. Mixing should read and write numbers using the separator the user's locale actually uses.

The `mixing::mixstreams` function takes both streams' columns as text, two pressure strings and `atm`, and returns an optional `MixedColumn` whose fields (acfm, db, wb, rh, h and so on) are also strings. It probably hard-codes '.' when it parses those inputs and formats the results. So a comma-locale value such as "29,92126" either fails to parse or loses its fraction. I want the separator passed in explicitly as a char rather than read from the global locale inside the function. That keeps `mixstreams` pure and deterministic, and a test can then choose the separator without changing process state.

Every caller needs updating to supply the separator. The widget code that fills the mixed column probably has to pass the same separator it uses to display the stream cells, and those callers still need a look. This test compares the widget's mixed column with a direct call that uses "29.92126" for both pressures. It now passes '.' so the expected values stay on the dot path. A further test should pin the comma case: comma-formatted inputs must produce the same numbers, written back with commas.